The LZMA case in the TIFF readout-failure test is meant to prove that strips still waiting to be compressed when a row read fails are all written before the run ends. Today it relies on a timing assumption: that LZMA compressing a smooth ramp strip is slower than the fake camera sending rows, so that a second strip is still queued when the last row fails. That margin is thin and may not hold, so the case can stop exercising the queued-strips path without anyone noticing. I want this case to reliably have several strips queued behind the first one when the failure hits.

Every case in this table currently shares one shot, a 300 by 251 ramp from make_shot, and the test asserts that the whole image has exactly three strips. The LZMA case makes row 251 fail and expects the first two strips to be written. Whether the second strip is really still waiting behind the first at that moment depends on LZMA being slow on a ramp, which compresses easily. The margin is probably small, so the case may be passing for the wrong reason, or may turn flaky on a faster machine.

I want the timing gap to be wide and clearly on purpose. So I let each case set its own width, height and expected strip count, with defaults of 300, 251 and 3 so the other cases stay the same, and add a noise flag. When the flag is set, shot.pixel becomes an integer hash of column and row, which LZMA compresses very poorly. The LZMA case then uses a shot 16384 pixels wide and 8 rows tall, which gives four strips of two rows each. Row 7 fails, and I expect three finished strips: the first one is still being compressed while the strips handed over at rows 4 and 6 wait behind it. A very wide row of noise costs LZMA far more time than the camera needs for two rows. I also considered leaving the ramp and making the strips bigger, but that still depends on how compressible a ramp is. Noise takes that dependence away.

The assertion on the strip count has to use c.strips instead of the fixed 3. The rest of the test adds up strip_bytes over the first finished_strips entries, and that sum now covers three strips. The case should confirm that only the finished strips end up in the partial file and that the failure message is "Failure while reading image!". The hash has to be deterministic so that the whole-image reference and the failing run produce identical strips. I still need to check that the fake camera serves rows in order, so that rows 4 and 6 are really handed over before row 7 fails.